When the watcher panel is narrow, for example beside a docked assistant in a small window, the four pipeline steps squeeze side by side until their titles and subtitles get cut off. At a narrow width the steps should wrap to two rows so each stays readable. At a normal width they should stay in one row.

Today the WatcherPanel constructor puts the four PipelineStepView items and three chevrons into one QHBoxLayout. Each step gets stretch 1, and nothing keeps a step from shrinking below the width its title and subtitle need. I'll switch the strip to a QGridLayout and keep it in a member, so it can be rebuilt. An _arrangeSteps(bool) helper places the steps either in one row or as Watch > Discover over Extract > Route. In the two-row layout the middle chevron is hidden, because it would point from the end of one row to the start of the next. The helper also resets the column stretches, and it skips the work when the layout is already arranged the way it is asked for. A separate flag marks the first arrangement.

I'll override resizeEvent. It compares the content width, the panel width minus the layout margins, with four readable step widths plus three chevrons and their spacing, and goes to two rows below that. I'll expose stepsInTwoRows() for a test. The test should check at a few widths that the row mode is right, that every step keeps at least the readable width, and that chevron 1 is visible only in one-row mode.